Rebuilding indexes for a large table does all the key sorting on the thread that scans the records. Each time the pairs held in memory fill their share, the scan stops while they are sorted and written out as a run, and at the end every index is sorted in turn before its tree is written. Sorting in memory also keeps a second reordered copy of all the pairs, which halves how many fit in the budget. Large rebuilds should overlap sorting and spilling with the scan, and should not need that copy, so that repairs of big tables finish sooner.

Today `Add` calls `SortPending(true)` once `pending_` reaches `PendingLimit()`, and the caller waits while the pairs are sorted and `WriteRun` writes them to a temporary file. Without spilling, `SortPending(false)` builds a fully reordered `sorted` vector and swaps it in. `PendingLimit` therefore budgets `2 * entry + sizeof(SortEntry)` per pair. The plain-bytes comparator sorts on the 16-byte prefix and falls back to a `memcmp` of the rest of the pair inside the comparison.

The copy is the easiest part to drop. The order of `SortEntry` indices is already the sorted sequence, so the `Merger` can gather pairs through it a buffer at a time, the way it reads a run from a file. I give `Source` an `order` pointer and have `Fill` copy the next batch from `pending_`. That removes one `entry` from the per-pair cost. When the pairs arrived in order, `order_` stays empty and the source reads `pending_` directly. `SortInto` and `WriteRunFile` must both treat an empty order as "already sorted".

For overlap I use double buffering on a worker thread. When `pending_` fills, `SpillBeside` swaps it into `spill_pairs_` and posts a job that sorts it and writes the run, and the scan continues into the other buffer. Each buffer then gets half the budget, so `PendingLimit` halves it when a worker is set. I restrict this to plain byte-order pairs that are not full text. `Less` then becomes a `memcmp` that touches nothing but the bytes. Whether `CompareKeys` over other layouts is safe off the caller's thread would need a look, and I would rather not assume it. The worker must not raise, because an exception there cannot reach the caller cleanly. So `WriteRunFile` returns null on failure, and `AwaitJob` raises `QUIRAM_WRITEERR` on the caller's thread. `SortAhead` lets the rebuild start sorting the non-unique indexes while the unique ones are checked and trees are written.

With the sort off the caller's thread, the tie-break `memcmp` inside the comparator also becomes worth revisiting. A recursive `SortByPairBytes` sorts by the 16 bytes at an offset, then re-keys each tying group with the next 16 bytes and recurses. `SortEntry::Of` gains an offset and must zero-pad when the offset is at or past the size. Pairs are never fully equal because record numbers differ, so recursion ends once the offset reaches the entry size.

Every path that reads the build's state has to synchronise first. `AwaitJob` is called from `SortPending`, `SpilledRuns`, `SortBeside` and `SortAhead`, which makes `SpilledRuns` non-const. The destructor must wait on `job_done_`, since the job captures `this`. The worker has to outlive the builds, so in the rebuild it is declared before them. `SortBeside` only takes effect for plain pairs with nothing pending, so the budget never changes under pairs already gathered. `Build` frees `order_` and the spill buffers along with `pending_`. The rebuild only creates a worker from some record count up, because below that the thread probably costs more than it saves.

The bulk-build test should run each case both with and without a worker, at the default budget and at 4096. It should call `SortAhead` for non-unique cases and still expect more than one spilled run at the small budget. It should also check that the keys and tree rules match insertion-built indexes. That covers the gathered in-memory source, the spill swap, and the tie refinement on long keys.